The journal sources have drifted from a consistent layout. The acknowledgement-status case table in the JournalFilter tests packs entries unevenly, and the journal code has an unneeded size helper and an awkwardly wrapped line. Tidy these without changing behaviour.

The AcknowledgementStatus test builds its `cases` table three entries per row. Because the entries differ in width, the columns go ragged and the last row holds a single entry. I'll reflow it to two entries per row so the columns line up and a future formatter pass probably leaves it alone. All ten cases stay, in the same order and with the same expected statuses. That includes the edge inputs: the empty string, a bare ":w", ":w,0\r", and the malformed ":w,,1" and ":w,1x,". The loop that compares `acknowledgementStatus(c.ack)` against `c.status` and reports `c.ack` is not touched, so the test's meaning is unchanged.

In the journal itself, `Header::recordSize()` repeats the aligned size calculation that `Journal::record` already does inline. I'll drop it, but first I need to confirm nothing else calls it. The wrapped `size` assignment fits on one line. No new test is needed. The existing suite passing as-is is the check that nothing behavioural moved.